The enable, disable and drop shell commands split a typed table name at its colon into namespace and qualifier, so "ns1:t" acts on a namespaced table. These commands should send the name exactly as typed, as a default-namespace qualifier, and let the master refuse a name containing a colon.

Today the admin client's EnableTable, DisableTable and DeleteTable take a std::string and run it through ToTableName. That helper divides "ns:t" into two parts, so any namespace the user typed is honoured. TableStateCommand hands its raw table_ string to whichever of the three calls it wraps. Parsing a string inside the client cannot express "send this colon as part of the qualifier". So I am changing the three methods to take an hbase::TableName. The command then builds TableName::Default(table_), and neither "default:" nor any other prefix is taken apart. I am keeping CreateTable and the string TableExists as they are; they still parse.

Every implementer of AdminClient has to follow the new signatures. That includes this test's WrongAnswerAdmin fake, whose overrides would otherwise fail to compile. Errors that format the table need a Display() form, because a struct has no default string form. The client test's calls to these three methods need TableName::Default("t2") and similar. A test should pin down two things. First, a typed "ns1:t" reaches the master as the qualifier with its colon intact, in the default namespace. Second, error text shows the bare qualifier for default-namespace tables.